The packet serialiser has its own private XML escaping, which duplicates the shared SOAP escaping helper. The shared helper cannot be reused as it stands, because attribute values must keep their tabs and line feeds when read back. I want one escaping routine, and field values must still round-trip exactly.

Today `AppendEscaped` hand-rolls its escaping. It writes & < > " as entities and tab, LF and CR as decimal character references, because attribute-value normalisation would otherwise turn them into spaces. `soap::XmlEscape` handles & < > " and CR the same way, but it emits tab and LF literally. That is fine for element content and wrong for attributes, and it is why the two copies exist. Changing `XmlEscape` to always encode tab and LF would alter output for every existing element-content caller. So I am adding an `attribute` flag that defaults to false. The escaping function in this file can then become a one-line call with the flag set to true, and it needs an include of the XML names header.

One visible difference is that the references become hex (`&#x9;`, `&#xA;`, `&#xD;`) rather than decimal. Any XML reader decodes these identically. However, tests that compare serialised text byte for byte probably need their expectations updated. A test should pin down that a field containing tab, LF, CR, ampersand and quote parses back unchanged, and that the default `XmlEscape` still emits tab and LF literally.